The check that tells whether a loaded sample "swells", meaning its loudness keeps rising after the onset instead of starting near its peak, can only be used inside the voice manager's implementation file. Other code, and tests, need the same judgment and should not keep copies of the logic. I want that check usable from outside the file, declared next to the other voice-manager helpers, with its behaviour documented, callable from any thread, and unchanged.

Today envelope_swells sits in the anonymous namespace of this file. It reads the sample's rms_envelope and returns false if there are fewer than three windows or the peak is not above 1e-9. Otherwise it skips leading windows quieter than 5% of the peak to find the onset. It takes the maximum over at most three windows from there and reports a swell when that maximum is below half the peak. Because the helper has internal linkage, nothing outside this translation unit can call it, and it cannot be tested directly. I move the body, unchanged, out of the anonymous namespace so it sits beside substitute_by_range. I declare it in the header next to that function, and the comment there explains the rule and says it is safe from any thread. It only reads a const sample and keeps no state, so that claim holds.

I'm choosing to expose the existing function rather than duplicate it at each new call site, so the onset rule and the thresholds stay in one place. Callers in this file keep working, since they now resolve to the external definition. Nothing else probably needs to change, apart from any new callers. Tests should pin down the edge cases: an envelope shorter than three windows, an all-zero envelope, a sample with a silent lead-in before a sharp attack (not a swell), a slow ramp (a swell), and an onset near the end, where fewer than three windows remain.